The PSD benchmark pictures are too plain to say much about real files. The 2000 x 800 one has an opaque background, no masks, no blend mode other than normal, and no layer reaching past the canvas. Neither file stores a merged picture. They are also written to a temporary folder that disappears when the run ends, so other PSD readers cannot be timed on the same bytes. I want richer benchmark pictures, each carrying the merged image our composition produces. I also want a way to keep the files in a chosen folder, set through QUILLMAR_PSD_BENCH_DIR.

The shared header builds two pictures for the opening and composition benchmarks. The wide one is a 2000 x 800 builder. It has an opaque background, three full-size see-through layers, three of 600 x 400, one full-size and one 600 x 400 layer hidden, and PackBits throughout except for two raw layers. Every layer sits inside the canvas and uses the normal blend. The file has no alpha channel of its own, and the builder's merged picture is never filled in. Folder() returns a pointer to the QTemporaryDir that main owns, and WriteFile joins names onto it. Whatever is written goes away with the process.

This misses several costly paths. Masks, a non-normal blend key, clipping a layer that overhangs every edge, and a document-level alpha channel are all left out. The stored merged image is also empty, so any reader that takes the composite from the file gets nothing worth comparing. Other readers cannot be measured on the same input either, because there is no lasting copy.

For the folder, I turn Folder() into a plain QString. A small UseFolder(Temp) takes the QUILLMAR_PSD_BENCH_DIR environment variable when it is set and falls back to the temporary path otherwise. main keeps its QTemporaryDir and calls UseFolder(dir) instead of storing a pointer. Both benchmark mains probably need that change, and I still need to check the composition one. WriteFile builds the path by hand. It does not create the folder, so a missing directory still ends in its qFatal.

The wide picture becomes seven layers with b.Channels set to 4, so the document carries transparency. It starts with a see-through "body" layer. Next comes a 2907 x 1124 layer at (-450, -160), which overhangs the canvas on all four sides. Then a hidden full-size raw layer, a 1200 x 600 layer keyed "sLit", and two 600 x 400 masked layers, one raw and one hidden. A 700 x 500 top layer finishes the stack. Indices 2 and 5 stay hidden through Flags = 2.

AddMask adds the user-mask channel, id 65534, over the layer's rectangle inset by a tenth on each side. The mask is a horizontal ramp, and it divides by std::max(1, width - 1) so a one-pixel mask cannot divide by zero. It writes the mask record as the rectangle followed by four zero bytes. I have to confirm that the parser accepts that minimal record length.

For the merged image, I could paint an expected composite with QPainter in the builder. It would not match our blend table, especially soft light. Instead, File() writes the file once, loads it through TPsdImageBitmap, takes Bitmap(), sets it as b.Merged and writes the file again. The stored merged picture is then exactly what our composition draws. The cost is a second write and a full composition on first use, but that happens outside the timed loop. Results are cached by name in the static hash, so it happens once per file. The hd picture goes through the same path.

On tests, the benchmark itself asserts nothing. The equality of the fast composition loops with a plain per-pixel reference should be pinned in the compose tests. They should cover every blend key, opacities, masks, and rectangles past every edge and wholly off the picture, since the new wide file now leans on those paths. A quick check is that reopening a written file yields a merged image identical to its rendered bitmap.